The test practice's AddCase helper makes the caller choose the case number. The engine assigns case numbers, and they are unique across all charts, so tests that give a second chart "case 1" build data the real system could never hold. AddCase should let the engine pick the number and hand it back, so tests can tie their claims to the real case.

Today ClaimPractice::AddCase takes a chart, a case_number and extra fields. It writes all of them into qzcas through Add and returns nothing. Tests such as the chart-range one call AddCase("A", 1) and AddCase("C", 1). That clashes with how case numbers really work, since they are unique over every chart, not per chart. My fix is to drop the case_number parameter and return the engine-assigned "Case Number" from Add, which already takes a key field name in AddClaim's style. Hardcoding different numbers in each test would still guess at what the engine assigns, so I'd rather not do that.

The constructor still relies on CH1's case being 1, because AddClaim's defaults assume case 1. So I throw a runtime_error if the first case isn't 1, which keeps that assumption explicit. The header declaration and comment have to change as well. Callers must now pass the returned number into AddClaim's "Case Number", as the crossover and chart-range tests will. Tests should check that claims link to the returned case.